When a load response study stops on a failed run, it only reports that the run at a given scale failed. It does not say why. The run's own cause, such as "Maximum Iterations Exceeded for Solution to Mass Balance" or the error analysis's stop, is thrown away. The window's box and the metamodel batch's closing box should both name that cause.

A second problem is that a failed study leaves the phosphorus and nitrogen predictions from a scaled run behind. The next solution then starts its iterations from the wrong place, so a later study can come out slightly different from one that follows a clean checked run. Both should end up the same.

At present `ResponseResult` records only which run failed (`failedRun`). `ComputeResponseRun` returns false without keeping anything when `RerunFailed` trips after `SolveModel` or after `RunErrorAnalysis`. `RunResponseStudy` passes a plain `std::string*` holding the `FailedRunText` or `UnlistableRowText`, so no caller ever gets the reason. The engine does keep one: after a failed solve it sits in `state.log.droppedCause`, and after a failed error analysis it sits in `state.log.analysisFailure`. Failing that, it is the non-finite variance message. I want to capture it at the moment the run fails, before `FinishResponse` restores fields and rebuilds loads, because that later work could overwrite the log.

I'll give `ComputeResponseRun` a `std::string& cause` out parameter. After a failed solve it sets `cause` to `droppedCause`. After a failed analysis it uses a small helper that follows the order the checked run uses when logging: `analysisFailure` first; `droppedCause` if results are no longer valid; otherwise `NonFiniteVarianceMessage`. `ResponseResult` gets a `failureCause` string so the cause travels with the result.

For the caller's side I'm replacing the raw string pointer with a `StudyFailure` holding `verdict` and `cause`. That seems better than folding the cause into a single string. The batch wants to show it as "…Failed (cause)", while the window wants it on its own line after `NotCompletedPrefix` and the verdict, so `NotCompletedText` builds the window's form. The frmResponse declaration, the batch test lambda and the benchmark lambda all have to switch to the new type.

The second problem is about where the solver starts. A scaled run overwrites `results.predicted` for P and N in every segment, and the next solution iterates from those values. When a study fails, `FinishResponse` restores the tributary fields and rebuilds the effective loads, but it leaves the predictions from the scaled run in place. The checked run, by contrast, runs from the restored case, so the next study starts from its predictions instead. To make both paths start alike, `ResponseSave` will also hold per-segment phosphorus and nitrogen. `SaveResponseFields` therefore has to take the `EngineState` rather than just the `CaseData`, and it copies segments 1 through Nseg. The failure branch of `FinishResponse` puts them back next to the silent `ApplyAvailabilityFactors`, and `resultsValid` stays 0. I'm not restoring the other predicted variables because these two are what the iterations start from, according to the save comment. The success path doesn't need this, since the checked run produces fresh predictions anyway.

Edge cases. A run may fail and leave nothing behind, in which case `cause` stays empty; the contract says both fields are empty after a study that completes, and the cause can also be empty when the run left none. A row the listing can't show is not a solver failure, so it probably carries a verdict with no cause. Any caller of `SaveResponseFields` outside these files still needs checking for the new signature.

For tests, the batch test should expect the box to name studies 3 and 10 with "Run at Scale 0.2 Failed (Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P)", identical at every thread count. I'll add a second test that compares spreadsheet rows down to the last bit. It should use a case whose rerun would land one unit in the last place off if it started from the wrong predictions, showing that a study after a failed one matches a study after a checked run.